While the catalogue is being changed, the main window can repaint the view or refresh menu and toolbar states from a half-changed document. The UI should hold its last picture and command states until the change finishes. The test fake should also check that the document is consistent whenever it is shown.

Today the UI interface lets the document ask for UpdateAllViews, show messages, and drive progress. It has no way to say "I am in the middle of a change". So CMainFrame::RefreshCommandStates and the view can run partway through and read a catalogue whose invariants don't hold yet. I'll add a begin/end pair to the interface. The Qt side forwards it to the frame, which freezes view drawing and suppresses command-state refreshes, then thaws and refreshes once at the end. That is better than guarding each caller, because the frame is the one place that knows what it redraws. The frame uses a plain bool and no counter, so the document should probably report only the outermost change. That part still needs a look on the document side.

FakeUI must mirror this. BeginDocumentChange expects not to be already changing, counts documentChanges, and sets changing. EndDocumentChange expects to be changing and clears it. UpdateAllViews and ShowMessage call ExpectConsistent(*doc) when doc is set. This follows the same contract as the window. Tests should pin down that begin and end are properly paired, with no nesting. They should also check that every update and message sees a consistent document, and that documentChanges counts each outermost change once.